Every layer above the model (the plug-in C tables, the script interpreter, the viewer) holds the whole Host and can call anything on it. Each layer should see only the methods it actually uses, and the compiler should refuse any other call, so the boundaries between layers stay honest.

Today Host is one class with a public surface covering the handshake, plug-in errors, handles, drawing, undo steps, alerts and menus. Whatever holds a Host can reach all of it. I am turning it into HostState, whose constructor and most members become protected. Narrow per-layer sides can then be built on top of it. Each side names the methods its layer uses. I prefer this to leaving one public class and relying on convention, because the compiler then enforces the split. recordUnanswered and dropHandle become private, since they are only used internally. hostToolAtom stays public for the model's own C entries. The static current() becomes running() and still returns null outside a run.

In this file, closeSteps, beginAction, endAction and stepActive are only renamed to HostState. Their nested-action counting and the "no document is open" error stay as they are. The other definition files get the same rename, and every caller of Host or Host::current() must move to a side or to running(). A build is the main test: any layer calling a method outside its side should fail to compile. Undo and redo behaviour should also stay the same.